The main window's Italian texts need a polish pass. The cover counters show a percentage even when no zone's covers have been set, which produces figures like "150%" of nothing. The day heading does not say which meal (lunch or dinner) is being viewed. The statistics submenu reads "giornaliere" and "mensili", which is vague. The "Auto" button has no hint. Two messages contain mistakes: "e'" instead of "è", and "nelle pannello". The booking lists also cut their columns instead of fitting them to their content. The staff should read clear, correct Italian that matches what is on screen.

Today each cover counter in the zone progress frames reads "N cop. (P%) word". P is worked out against a capacity even when no zone's covers have been configured. The empty state prints "(0%)" next to a bar whose maximum is 10. With 30 waiting covers and no configuration, the bar's maximum is 20 and it is drawn full, yet the label says "150%". Neither percentage refers to anything the operator chose, so it should appear only when a real capacity exists. When it does not, the label becomes just the count and the word: "30 cop. in attesa", "8 cop. accettati". The bar's maximum and fill stay exactly as they are, and the tests keep checking 10 and 20.

The day heading, lGiorno, shows only the long date. The same day has two services, and ckPasto0 and ckPasto1 switch between them. A heading like "mercoledì 20 maggio 2026" alone does not tell the operator which list they are looking at. I append " · cena" or the lunch equivalent from the current meal. The test that opens bookings already expects this form. Every other check of lGiorno has to follow: the initial load, keyboard and mouse navigation in the day strip, choosing a weekday, and the "Oggi" button.

The command bar needs text changes as well. The statistics submenu entries become "per giorno della settimana" and "per mese", which say what the reports group by. The "Auto" button gets the hint "Accettazione automatica delle prenotazioni (attiva / disattiva)". The credit question uses "è", and the automatic-acceptance warning reads "nel pannello". Alongside this the options dialog moves from "Black list" to "Lista nera", with the matching customer-list questions. The print dialog's "Pages" gets its own Italian translation. None of this changes behaviour. The trigger-order test only needs its comments renamed.

The booking lists now size their columns to their content. After that, the tooltip that repeats a cell's text is no longer shown for column 6, because nothing is cut any more. The useful case is a column the staff have narrowed. The test should narrow column 1 to 40 pixels and expect the full text as the tooltip. Column 2 still has no tooltip.

The opening-bookings test used to call scegliGiorno directly. I drive it through the Calendario widget instead, so the path matches what an operator does. For the past-day case I also assert that the accepted list holds exactly one row before acting on it. Once columns fit their content, a rectangle built from the whole item is no longer a reliable target. The double-click should aim at the centre of the cell in column 2, after a single click first. There is also an edge case: closing the edit dialog refreshes and rebuilds the rows, so the earlier selection is gone. Before each Delete press, the test has to pick the first row again and select it. Otherwise the rejection question would find nothing selected.

The tests should pin several things down. Percentages must be absent when no capacity is configured. The day heading must carry the meal on every path that changes the day. The new menu and hint texts and the corrected messages must match exactly. A cut column must show its tooltip, while a fitting one shows none. Refusing a waiting booking must still leave it "L" on "no" and turn it "C" on "yes".